The run and live commands each declare their own x264 encoder options, --preset and --threads, and the two copies have already drifted. The --preset help text reads differently under each command, while both set the same kind of encoder settings. Both commands should offer these options with the same names, the same help text and the same shown defaults. That way a user sees one consistent description, and any later change to encoder options reaches every command that encodes.

Today main() builds the run subcommand with an inline --preset bound to run.encoder.preset and an inline --threads bound to run.encoder.threads. The live subcommand repeats both against live.encoder. Each option calls capture_default_str() so its default appears in help. The --threads help is identical in both places. The --preset help is not: run says "ultrafast holds 1080p60", and live says "for encoded outputs" instead. Nothing keeps the two in step.

The file already has a pattern for this. AddSeasonOptions takes a CLI::App& and a SeasonArgs& and adds the season flags to whichever command it is given. I will write a sibling helper that takes a CLI::App& and an EncoderSettings& and adds --preset and --threads with capture_default_str(). Both subcommands will call it at the spot where their inline options sit now. For live, that keeps the options between --preview and --listen, so help order barely moves. I considered keeping the live-specific wording through a parameter. That would bring the drift back, though, so both commands will use the run wording. The note that ultrafast holds 1080p60 applies to live outputs just as well.

Behaviour to keep: each command's options must still write into its own encoder struct, not a shared one. The defaults must still come from whatever EncoderSettings is initialised with. A test should parse "run … --preset veryfast --threads 2" and the same for live, and check that run.encoder and live.encoder get those values. Another check should confirm that help for both commands lists the same preset text with a default shown. The only user-visible change is the live --preset help text, and anything that matches on that text probably needs a look.